Today the CSV splitting mode cuts records by quote parity: a line feed ends a record after an even number of quote bytes. That matches well-formed RFC 4180 files. On files that Python's csv module and pandas read differently, it makes cuts that no reader makes. Examples are a stray quote mid-field, CR or CRLF line ends, escape bytes, comment lines, or another separator. Splitting such files then changes their parse. I want `--csv` to cut exactly where those readers end a record, with options to describe the dialect. The old parity rule should stay available as `--csv-rfc4180`.

In this command's option handler, `--csv`, `--quote` and `--delimiter` are passed to `planning_apply`. With `--range`, `parse_args` refuses `p->csv_typed` and `p->quote_typed` by name. `call_path_planner` calls `vorlane_plan_csv_ranges` with the single `quote` byte whenever `csv_typed` is set. With the new dialect options (`--sep`, `--escape`, `--comment`, `--line-end`, `--no-doublequote`) plus the rule flag `--csv-rfc4180`, that hand-listed `--range` check would keep growing. It would also miss any dialect option it forgets.

So every new option id goes to `planning_apply` like the existing ones. For `--range` I ask `planning_csv_typed` for the first CSV option typed, either a rule or a dialect option, and name it in the complaint. One query is easier to keep right than a chain of per-field tests. In the path planner I branch on `csv_parity`. Under parity I keep `vorlane_plan_csv_ranges` with `quote` alone, so old output is unchanged. Otherwise I call `vorlane_plan_csv_dialect_ranges` with `&p->dialect`, and the same source mode and window.

Elsewhere, `Planning` gains the dialect, the parity flag and a typed table. `planning_check` has to reject dialect options given without `--csv`, and dialects no reader can have. Help text needs updating. The run command's header becomes the first record that holds a row, with any blank and comment lines before it, and a partition may start inside that header. Tests should pin down several things. `--range` with each dialect option should name that option. Each of these should plan the same cuts as a reader's record ends: plain `--csv` on a file with a mid-field quote, CR-only files, a leading BOM, and escape and comment bytes.